Grid columns that hold long, multi-line text get cut down to one elided line, so users cannot read the whole note in the cell. Such columns should wrap their text inside the cell, and hovering over a cell should show the full text as a tool tip.

In DataSetModel::data, DecorationRole and ToolTipRole share one branch today. That branch only serves Icon columns: when the column's kind is Kind::Icon, has an icon set, the cell is readable and the value is not null, it looks up the icon for the integer value. For a multi-line text column there is no kind to declare, and no tool tip carries the full text. I am adding a Memo kind. The delegate will paint it with wrapping, top-left alignment and no eliding. The model will answer ToolTipRole for Memo with m_ds->displayText(row, f) when readable(row, f) holds, and with an empty QString otherwise.

I keep this a small branch inside the shared case. ToolTipRole checks for Memo first and then falls through into DecorationRole, so I do not duplicate the Icon code, and non-Memo columns should keep their current tool tip behaviour. The empty string for cells that are not readable matches how the other roles guard with readable. A test should check three things: a Memo cell's tool tip equals its display text, a cell that is not readable gives an empty tool tip, and Icon columns still return their icon.